The page can survey sets of pieces but cannot use a set's recovery pieces. When a piece is missing or damaged, the user has no way in the browser to merge the set with the lost blocks rebuilt, or to write out repaired pieces, even though the core can do both. This work is wanted in the page, doing what the command line does. It has to stay within a browser's memory. A merged file can be far larger than what the page should hold, and a rebuild reads many pieces and recovery pieces at the same time.

HostFolder today lists candidate files and reads the head of a piece. HostFileSource reads a file sequentially over a list of ranges in 16 MiB slices. Nothing gives the core random access to a single file. The recovery code probably asks the folder to open each piece and recovery piece as a RandomSource, so HostFolder needs an Open override that looks the name up with IndexOf and returns null when it is unknown. On the output side, BufferSink collects everything the core writes for the page to take after the call. That works for survey results, but a merged file cannot be held whole.

For reading, the core works through runs of blocks in order. Each ReadAt is small compared with what a round trip to the browser's blob store costs, so I don't want every ReadAt to go straight to HostFileRead. I also can't reuse HostFileSource, because its ranges are fixed up front. So HostRandomSource keeps one window per file, held_ starting at heldAt_, and refills it at the requested offset whenever a read falls outside it. A read larger than the window skips the window and goes straight through. A rebuild holds every file of the set open at once, so a fixed window per file would grow with the set. Instead, a 64 MiB budget is split by the number of names and clamped between 256 KiB and the 16 MiB slice size. Open only succeeds for a known name, so names_ is not empty when it divides.

The edge case in ReadAt is the end of the file. After a refill, held_ shrinks to what was actually read, so the available count is whatever remains past offset. It can be short or zero, and got reports that without failing. A negative read clears the window and fails. Size goes to HostFileSize and treats a negative length as failure.

For writing, HostOutput gathers bytes into segments of kSliceSize and hands each full one to HostOutputWrite. The page suspends the call while it writes, so only one segment is held at a time. Every host call answers whether to go on. Answer makes a "stop" sticky in ended_, which lets the worker report "ended" without a message of its own. Flush skips the call when nothing is held. Restart drops the held bytes and tells the page to start over, for the second pass of a merge that finds lost blocks. End flushes and then closes the output. The header needs the new classes and <memory>, and a new recovery entry point will drive these together with the survey's recovery findings.

Tests should pin down several things. The window size needs checking at both clamps. Reads must be answered from the window, from a refill, and straight through when larger than the window. A read across the end of the file must come back short. On the output side, segments must be handed over at exactly kSliceSize, with the remainder going out on End. Restart must discard what is held. Once the page declines, Begin, Write, Restart and End must all fail from then on.